The autopilot has an approach switch, but turning it on does nothing: the aircraft only holds heading, altitude and speed, so it can never be landed hands-off. We want the approach hold, with the master on and a runway given by threshold position, true course and length, to fly the runway's final course and a 3-degree glide path to the threshold. It should cope with a start off the centre line, high above the path or level below it, and with wind. It should then flare, touch down softly on the centre line, brake to taxi speed, turn off to the right, taxi clear and stop with the engines at idle. The runway has to be settable from scenarios.

Today StepAutopilot works out the flight-director cues and then, when the master is on and the aircraft is airborne, runs StepLateral and StepVertical, plus the speed hold. StepLateral banks toward the heading bug through WantedBank. That function hard-codes its target as ap_heading plus magvar and returns wings level without heading lock. ap_approach is listed as a field, but nothing reads it, so the state has no runway and the autopilot has no way to follow one.

First I'll split out the turning logic so other code can reuse it. BankToward takes a pointer to a true heading, where null means wings level, and keeps the roll-out lead and the standard-rate bank limit. TurnToward applies the roll and the heading change. WantedBank and StepLateral become thin wrappers that pass the bug, so the heading hold behaves as before. I'd rather share this than write a second bank law for the final, because the roll-rate and rate limits should stay identical.

Next I'll add the runway geometry. On a flat earth near the field, a degree of latitude is 60 NM and a degree of longitude is 60 cos(runway_lat) NM. I'll take the longitude difference through std::remainder(…, 360), so a threshold at E179.99 approached from west longitudes still comes out a few miles away. Projecting onto the course gives the NM to go, which is negative past the threshold, and the NM right of the centre line. The final commands a track of course minus 60° per NM off the line, clamped to 60°, and crabs into the crosswind by asin(cross/tas). The vertical target is a 3° path to 50 ft over the threshold, floored at the ground past it. The wanted rate is the path rate at ground speed plus the altitude error times the existing gain, clamped between -3000 ft/min and 0. From below the path the aircraft therefore holds level and waits for it, and from above it closes the path at no more than 3000 ft/min. Under 30 ft the target becomes a -200 ft/min flare. Pitch follows the vertical speed.

On the ground, a small stage machine takes over. The stages are none, final, rollout, turn-off, taxi and stop, held in AircraftState together with a timer. Touchdown drops the speed and Mach holds, so the autothrottle cannot fight the brakes. On the ground the aircraft stays at ground level with wings level, decelerates at 3 kt a second and spools N1 to idle. While the approach owns the aircraft, StepAutopilot returns early, so the heading and altitude holds wait. It still runs StepSpeed on the final. If the master or approach switch goes off, or no runway is set, the stage resets to none.

Edge cases: a stage of none while still on the ground must not arm anything. The turn-off must end exactly at course+90, so I compare the heading to within a tiny epsilon; the taxi turn is clamped by the rate, so it lands on the target exactly. Tas is floored at 1 kt to keep the asin and pitch sane. I'll add the four runway fields to Fields(), with a length range up to 30000 ft. I'll also update the header comment describing StepAutopilot.

The test should start from realistic cases: Portland 10R well off the line and high with a tailwind, and a southern-hemisphere runway across 180° with a crosswind. It should pin down touchdown between 500 and 3000 ft past the threshold and within 60 ft of the centre line, a sink rate no worse than -250 ft/min, and the rollout reaching 15 kt on the runway with speed hold off. After the taxi, the aircraft should end stopped.